A VexaTovrenService that starts beside another of the same user's services is meant to leave shared folders alone. Today it only refrains while the first service is still running. It takes no claim of its own, so once the first service stops, a third service that starts can clear files that the second is still using, such as a download or a settings save in progress. Whatever order services start, stop or die in, a folder should be cleared only when no running service uses it. The start should also log how much it cleared from the download folder and what it could not remove, and why.

At start, CoreService::ClearLeftovers takes two locks through TakeLock, one beside the settings file and one in the download folder. It clears a folder only if its lock comes back kHeld. When the state is kHeldByAnother, it logs that another VexaTovrenService is running and returns nullptr. That protects the second service only for as long as the first one keeps its lock. The second service holds nothing, so after the first stops nothing marks the folder as in use. A third service then gets the lock as if the folder were idle and clears the second service's files. The flaw is that "not cleared by me" leaves no trace that "in use by me".

I want every running service to hold a claim on each folder it uses, and only a service that finds no claim at all to clear. A reader-writer scheme fits this. A start tries for the lock exclusively. If it gets it, nobody else is there, so it clears the folder and then drops to a shared hold for the rest of its life. If it can only get a share, others are running, so it keeps that share and clears nothing. This needs FileLock to report kExclusive, kShared or kFailed and to offer Share(), which probably changes in the platform code as well. I rename TakeLock to KeepFolder and pass the clearing step in as a callback, so the clearing happens inside the exclusive window and cannot slip outside it. Clearing first and deciding afterwards would reopen the same race.

Order matters. The old code took both locks before clearing either. If I kept that shape with exclusive locks, two services starting together could each hold one folder exclusively while waiting for a share of the other. So I handle one folder completely, downgraded to a share, before trying the next. A waiting service then never holds anything exclusively. If Share() fails after clearing, I log that a later service may clear what this one leaves, and return no lock. A service that was killed releases its hold with its process, so a later start with nobody running clears normally.

For the download folder, CleanDownloadFolder currently calls platform::DeleteDirectory on each entry and says nothing about it. I switch to std::filesystem::remove_all with an error_code. I log each entry that cannot be removed along with the reason, log if reading the folder itself fails, and finish with a count: "Removed N entry/entries that earlier runs left in the download folder …".

The program test needs a few helpers. Configure writes a test configuration that gives each service its own publisher on a free port, so that Published tells me its start is done before the next one begins. Start takes an optional argv wrapper so that I can run the service as an ordinary user.

The main test runs once for the shared download folder and once for the shared settings folder. It starts A, then B sharing one folder, and writes B's in-use files. It stops A and starts C. B's files must survive, and both B and C must log the "Another VexaTovrenService … is not cleared" line with the exact lock path. Then B is killed with SIGKILL and C is stopped with SIGTERM, and a fourth start must clear the files without logging the warning. A second test, skipped where no ordinary user is available, leaves two entries and a read-only subfolder that the user cannot change (chowned to root when the test runs as root). It checks for "Removed 2 entries…" and "Cannot remove …stuck…: Permission denied.", and that only "stuck" remains.